The sources don't follow one layout. In some files the project's own headers come right after the file's own header, ahead of the Qt and standard includes. Elsewhere they come last. Blank lines between include groups vary, and so do stray blank lines after "namespace {". Short functions are sometimes squeezed onto a single line, and switch cases sit at different indents. I want every file brought to the one agreed style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

The Advanced Parameters dialog file opens with its own header. It then pulls in "ui/WizardFont.h", "app/settings.h" and "ui/HelpViewer.h", and only after those come the Qt includes and then algorithm and climits. A blank line sits between the Qt and standard groups, and an empty line follows "namespace {". Several one-statement bodies are written on a single line: TSpinEdit::Value, fixup and valueFromText, and TAdvancedParamsForm::ButtonHelpClick. Other files have the same habits. The About box has the same include order. The wizard frame file has its switch cases flush with the switch. The settings code and a help test have lines longer than the column limit. So the cause is one style that is only half applied, not anything local to this dialog.

I'll keep the file's own header first. After it come the Qt headers and the standard headers as one block, then the project headers last, sorted alphabetically. WizardFont therefore moves down below HelpViewer. Every function body gets its own lines, even short ones, and the stray blank line after "namespace {" goes. I'd rather use one pass over all the files than hand-edit only the dialog, because fixing one file alone would leave the split in place. The same pass needs to cover the About box, the main wizard, the settings code and the help test.

Moving includes can change what compiles when a header quietly depends on something included before it. Putting project headers after Qt and std is probably safe, but a build of every target is the real check. No logic should change anywhere. Existing tests, including the help-button tests on these dialogs, should pass untouched. There is nothing new to pin down beyond a clean build and an unchanged test run.